While a batch is open, photo buffers still fault in one small page at a time, so loading camera-size images costs a lot of page faults. Batch processing should fault that memory in large chunks instead, while still returning everything after export.

BatchHeap is a scoped object for the GUI or main thread. While it is alive, freed camera-size blocks stay in the heap for the next photo instead of going back to the system. When it is destroyed, the defaults come back and the kept memory is handed back. Reuse cuts down on repeated mmap and munmap, but the first touch of each new region still faults page by page. On photo-sized buffers that fault cost probably dominates the first load of a batch.

My plan is to reserve the heap's room for these blocks, about 900 MB of address space, and advise it for transparent huge pages, so each 2 MB faults in at once. Reserving commits nothing, and nothing is resident until it is used, which is worth stating in the header so no one is alarmed by the address-space figure. The implementation still needs a look: the reservation and the advice must be undone on destruction, as the existing hand-back promise requires. If huge pages are unavailable, the advice should fail quietly. A test should check that memory is returned after destruction and that allocation still works when the advice is refused.